The sources in this area are formatted unevenly. Trailing comments are padded into columns by hand, and continuation lines of long conditions and ternaries are aligned in more than one way. Include lists are only partly sorted, and long initializer lists wrap arbitrarily. Running the project's formatter over these files would produce many unrelated edits, so real changes get buried in whitespace noise during review. The options file and its neighbours should match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

The options file compiles and behaves correctly, but its layout does not match what the formatter produces. The comments on the TOptionFlag enumerators and on TOption::OldKey are padded with runs of spaces to line up. The trailing comment on the TCOGSPostType read in ReadOption has extra spaces too. The continuation of the `tracked` condition in WriteOption is aligned under the opening parenthesis, not indented by a fixed step. kOldGeneralKeys wraps wherever the first line happened to fill up. In the include block, "Acct_Vardun.h" comes before "Acct_Vardun_Options.h". The formatter probably treats the options header as this source's main header and wants it first.

I'll make the file match the formatter's output and change no tokens. Each trailing comment gets a single space before it. The `&&` continuation gets the plain continuation indent. The old-keys array becomes two rows aligned into columns. The options header moves to the top of the includes. I'd rather run the formatter than hand-tune spacing, because a hand edit would only drift again. The same pass belongs on the sibling files that share the style: the MYOB options table, the COGS scan, and the queue/cache code. Otherwise the repository stays half-converted and the next touch of those files brings the noise back. Turning the formatter off in places would just keep the inconsistency.

One thing needs a look. The options header now comes first, ahead of "Acct_Vardun.h", so it has to compile on its own. If it quietly relied on declarations from the other header, the build will break here. The fix would be an include in the header itself, not putting the old order back. The queue file's includes are re-sorted as well, and the same reasoning applies there. Nothing else should move. The option keys, the flag values, the read and write logic, and the string contents of kOldGeneralKeys all stay exactly as they are; only whitespace and line breaks change.

There is no behaviour to test. The checks are that the project still builds, and that running the formatter again over these files produces no edits. That second check is the one to keep in continuous integration. A quick whitespace-insensitive diff of each file confirms that no identifier, literal or operator changed. The existing tests for reading and writing option files should pass unchanged. Those include the case where writing a missing key's default does not mark the settings as needing a restart.